When the game is killed in the middle of a save, a temporary file is left next to the file being replaced, and it stays there forever. The game should clear these leftovers from the folders it writes, such as settings and each custom chapter. It must not touch a temporary file that another running copy is still writing.

Today replaceFile writes the bytes to a file named after the target plus ".tmp-" and six characters from mkstemp, then renames it over the target. If the process dies before the rename, nothing ever removes that file. Deleting files by name alone is risky, though. A second copy of the game may be saving in the same folder at that moment. So I want a name test, isReplaceTemporaryName, and a cleaner, removeStaleTemporaries, that works on one folder and does not go below it. The cleaner opens each candidate without following links and without blocking. It keeps only regular files that have gone unchanged for a few seconds and whose lock it can take. To make the lock mean something, replaceFile takes an exclusive flock on its temporary file as soon as mkstemp returns.

There is a short gap between mkstemp and the flock, which is why very young files are skipped. Between the check and the unlink, the name could be swapped for another file. I compare the inode and device from lstat with those of the file I opened before I unlink. The player-folder code then needs a helper that calls the cleaner on settings/ and on each chapter of custom/. Tests should cover these cases: names that match and names that do not, a locked temporary file that is kept, a fresh one that is kept, an old unlocked one that is removed, and a link or a directory with a matching name that is left alone.